When a price cell breaks the number rule, the run stops with a bare "row failed" and nothing says why. Support has to guess from the cell text alone whether the problem is a stray comma, an empty cell, or a number too large to hold. What is wanted is a short, plain reason for the rejected text, such as "no digits", "character ',' at position 3 is not allowed there", or "beyond the range of a double". That reason should appear on standard error and in the run report next to the row and cell. Whether a given text is accepted must stay exactly as it is now.

Today parsePriceText walks the text in one pass. It skips leading spaces, reads an optional sign and the mantissa digits with the decimal separator, then an optional exponent, then trailing spaces, and hands everything to roundDecimal. Every way of failing ends in a plain `return false`, so by the time the caller sees the result it cannot tell which check the text broke. The information exists only inside the parser, at the moment it gives up.

I don't want to write a second validator that re-scans the text to explain the failure, because it could drift from the real rule. Instead I move the walk into an internal `parse` that takes an optional `QString *problem`. A `fail` lambda fills it in when it is non-null and returns false. An `unexpected(at)` lambda names the character at that index and reports it 1-based. Control characters below 32 are shown as "code N" rather than printed raw. With no mantissa digits the report depends on the position: if characters remain, the one found there is the problem; if the text ran out, the answer is "no digits". Leftover text after the trailing spaces is also reported as an unexpected character. When roundDecimal refuses, the message is "beyond the range of a double". The exponent and sign checks between those points still need a look so that they also give a reason rather than a silent false. The namespace close moves below `parse`.

parsePriceText becomes a thin call with a null problem pointer, so whether a text is accepted stays the same. The new public priceTextProblem returns an empty string for valid text. The include of failure.h now comes from core/failure.h. The CLI test should fix the exact wording for "12,5" at position 3, and both the stderr line and the report's stop reason.